The scripted-game tests for the classic game read more heavily than they need to. Small helpers are spread out: a function-level static word list, a loop that builds the control-state string from an index table, a manual loop that joins a step's words, and braces around one-statement bodies. Each of these makes a reader stop to work out something simple. I want this test file shorter and more direct, with each step's meaning visible where it happens. Behaviour must not change: every scripted game should load, run and compare exactly as it does today.

Right now `loadGames` reads each data file line by line and builds an `istringstream` for every line inside a braced loop body before checking for a `game ` prefix. `partsOf(const ClassicGame&)` collects four enabled flags into an array and indexes into the literal "SLDP" in a loop to build the `controls` string. The small lexicon sits in a free function `smallLexicon()` that holds a function-local static, and the `ScriptedGame` fixture passes it to `ClassicGame` when the game asks for small words. The drag-step handler joins the words after the verb with a hand-written loop, and the blank-tile branch in the word-play step is a braced two-statement block.

None of this is wrong. It is just more ceremony than the logic warrants. The fix I am choosing keeps every output identical and only changes how each piece is written. I am not reorganising the fixture or the data format, because the goal is readability, not new coverage.

For the control string, I'll spell out the four flags in order, mapping S, L, D and P each to '-' when that flag is off. This is longer than the indexed loop, but it reads directly. The order start, learn, draw, play has to stay exactly as it is, because the expected transcripts depend on it. For the joined words I'll use `std::accumulate` from `w.begin() + 1`, which needs `<numeric>`. That is only valid when `w` is non-empty, but the handler already reads `w[0]` as the verb, so that assumption is already made. In `loadGames`, the stream can move into an if-with-initializer so it is scoped to the branch chain, and the outer loop loses its braces. The blank-tile branch can become one comma-joined statement. The answer must still be pushed before `relabelBlank` runs, since relabelling probably asks for input and consumes that queued answer, and the comma operator keeps that order.

The lexicon is the part that needs the most care. I'm moving it from a function static into a `const` member of the fixture, initialised by the same lambda. `ClassicGame` takes the lexicon at construction and probably keeps a reference to it. So the member has to be declared before `game`, so it is fully built when `game` is constructed. Members are destroyed in reverse order, so `game` then goes away before the words it refers to. The cost is building four entries per test instead of once, which is negligible. The gain is no shared static state between parameterised cases.

The dialog helper used by these tests is being tidied in the same spirit: a more compact `take` and plain string literals for the shown kinds. Whatever it still needs, such as how it gets registered as the active dialogs, I should check separately, so that the `inputAnswers` these steps push are still consumed the same way.

There is no new behaviour, so the existing parameterised suite is the test. Every game in the classic data files should still load and produce the same rack, control, learn-mode and transcript parts. I especially want the games that use small words and the ones that play blanks to pass unchanged. Those exercise the member-lexicon lifetime and the answer-then-relabel ordering, which are the two places this rewrite could quietly break.